The console fuzz test writes the first session's transcript to a file on every run, a leftover debugging side effect. Its header comment also promises that the program's state stays intact enough to run it again. The test should leave no files behind, and the comment should describe only what the test actually checks.

For each session, the test compiles the program through the console, takes `console.Transcript()`, and checks for "Break At 17" and "TERMINATE CONCURRO INTERPRETER". When `session == 0`, it also writes the transcript to `f` with `fputs` and closes it with `fclose`. That dump has nothing to do with the assertions. It only leaves a file behind on every run. I am removing it. The stream `f` is probably opened further up in the test, so that `fopen` and its variable have to go as well. Otherwise the file is still created and the handle leaks or goes unused. I am not keeping the dump behind a switch. When the termination assertion fails, the session number is already streamed into its failure message.

The header says the program's state stays intact enough to run it again. The assertions in this loop only check the compile outcome and look for the break and termination markers, so that claim overstates what the test verifies. I am rewording the header to keep the part the test does cover: the session ends normally and never reads outside a table. It will also say plainly that the test is meant for the sanitizer build. All the assertions stay as they are.